When the USB adapter is pulled out in the middle of a block read from the cartridge, the transfer should fail at once and report a USB read error, not wait out timeouts. After the adapter is plugged back in and the port reopened, block reads should work normally again.

The hot-plug tests cover a device that vanishes between opens, but not one that disappears partway through a transfer. I want a test that opens and settles the cable, injects a Vanish fault on the ToPc direction at 200, and then calls GBA_GetBlock for 0x8000 bytes at 0x08000000. The test should pin three things. The read returns false. Less than 1000 ms pass on the simulated clock, because a device that is gone should not be waited for. The diagnostics contain "ERROR: USB Read!\n". The read path probably needs work so that it treats a vanished handle as a hard error rather than retrying; I still need to look at that.

The second half of the test replugs the cartridge, reopens the port and expects the same block read to succeed. That only holds if replug behaves like a real power loss on the adapter. So VirtualCartridge::replug should clear both output_ and delayedInput_, while the cartridge state keeps running. Otherwise stale bytes from the interrupted transfer would leak into the next one and corrupt it.